Printed or copied charts list series in the legend that the chart on screen keeps out of it. Examples are the stair areas, the marks, the V-slope guide lines and the recovery line. This happens mostly when the chart was never shown, because its legend entries do not yet count as visible. A printed chart's legend should list exactly what the window's legend lists.

Right now TChartStairs::Commit and TChartMarks::Commit hide their area and scatter series from the legend through a local HideFromLegend. That helper only sets the current QLegendMarker items invisible. The chart copy decides what the copy lists from SeriesOwner(s)->Listed() when the series belongs to a TChartSeries. For any other series it uses the source marker's isVisible(). On a chart that was never shown those markers do not count as visible, so the decision is not recorded anywhere dependable. Other files have their own HideFromLegend copies with the same weakness.

I want the choice stored on the series itself, as a property, and the markers still set when the series is already on a chart. The copy then asks ListedInLegend, which falls back to the marker only when no choice was ever made. In this file I swap both calls for ListInLegend(series, false) and include ChartSeries.h. The other call sites change the same way, and TChartSeries gains KeepOutOfLegend for guide lines. A test should print the results charts without showing them and check that the legends match the screen.